BRESKA treats whatever name it is given as the output image, and that causes damage. Given a device such as /dev/full, it starts reading the floppy and tries to write there. A link that leads nowhere would probably be followed, and a folder is not clearly refused. Worse, an older image under the same name seems to be lost as soon as a read starts, even if the read then fails. The older image should stay intact until a new one is fully read. Names that are not regular files should be refused and left untouched before the floppy is touched. Tracks from a failed read should still be kept somewhere.

Today the test for output files that cannot be made or filled has two cases. One is a missing folder, which ends with code 9 "Output file can not be opened." and no version query. On Linux there is also a disk-full case aimed at /dev/full. In that case the program queries the driver version once, prints progress up to cylinder 0, and fails with code 13 "Output file can not be written." So BRESKA opens a device as if it were an image file and only finds out something is wrong partway through the read. I suspect the output is opened and truncated before the first track is read, which means a read that fails later has already destroyed the file that was there.

I want a check before anything else happens. If the name exists and is not a regular file, BRESKA should refuse it with code 14 and the message "Output file <name> is not a regular file and has been left as it is." It should not ask the driver anything, so the version-query count for these cases is 0. That check covers a folder, a device, and a symlink whose target is missing. The symlink matters because following it would create a file somewhere the user never named. Checking after opening would be too late for a device: the open alone touches it. The device and link cases only make sense outside Windows, so the Linux-only guard becomes a not-Windows guard. The disk-full case goes away, because /dev/full is now refused up front and never written.

To protect an older image, the read should go into a separate working file and only replace the named file once every track has arrived. If the read fails partway, the tracks already read are still useful. They should be kept as <name>.partial, and the output should say "The tracks read so far are kept in file <name>.partial." just before the error report. If the failure comes before any track is read, for example because the FDRAWCMD driver is missing, there is nothing worth keeping. In that case no .partial file should appear, and the older file must stay exactly as it was.

There are edge cases to watch. A .partial name may already exist from an earlier run. The working file should probably be hidden or uniquely named and removed on every failure path. The image writers in other parts of the project appear to be gaining a way to say what to do with an existing name, and MORVEX's temporary image is getting the same "leave what you did not make" rule. The BRESKA changes should line up with those, and their call sites still need a look.

The new test fills the output name with 2000 bytes of 0x5C before each run and then checks three things. The older file must read back unchanged, .partial must exist only when tracks were kept, and .partial must hold exactly the leading tracks of the pattern image. For the case where the seek to cylinder 3, head 0 is refused, progress runs up to 3 and six tracks are expected. That is cylinders 0 to 2 on both heads, followed by code 10 "The floppy seek was not successful." The expected text uses a {file} placeholder that is replaced with the output file's path.

Each case builds its own TempFolder and driver, so a leftover from one case cannot leak into the next. The tests need std::filesystem, both for creating the symlink and for checking whether the .partial file exists.